The reader tests that compare against GraphicsMagick and the third-party image sets behave inconsistently when those files are missing. Some data functions quietly return no rows, so their tests seem to pass without checking anything. Others skip row by row, and a missing bmpsuite page is silently ignored. The tests should report clearly when the third-party files are absent, the same way every other test suite in the project does. When the files are present but one expected file is missing, the test should fail rather than be skipped. Then a green run actually means the files were checked.

Today each test looks up third-party files through a local `testData` helper and treats an empty result as "no data here". How it reacts differs from place to place. `testDataMatchesGraphicsMagick_data`, `gemFiles_data`, `sunFallbackDecoder_data` and `targaGreyWithAlpha_data` return early with no rows. `bmpSuiteGood_data` returns early both when the path is empty and when `bmpsuite.html` will not open. The palette test and `photoCdIsReadAtItsBaseResolution` call `QSKIP("no test data")` from inside the test body. The copy-and-open test does the same. `sunFallbackDecoder_data` even builds its `QDir` before it checks whether the data root exists.

The root problem is that "absent" and "present but broken" look the same to these tests. If a data function returns no rows, QtTest probably never runs the test function and reports nothing useful. A missing folder then looks like success. In the same way, a failed open of the bmpsuite page drops every row without a word. It also mixes the question of whether the whole third-party tree exists with the question of whether one particular file exists.

I want one shared check, `SKIP_WITHOUT_THIRD_PARTY_FILES()`, and one shared path builder, `testdata::thirdParty`, both from `../test_data.h`. The check goes at the top of every function that needs the files. In a `_data` function, a QSKIP skips the whole test function, which is the visible outcome I want. The path builder should probably return the joined path whether or not the file exists. A file missing from a present tree then surfaces as a real failure, for example `dib.dib != 0` failing or `QFile::copy` failing, instead of a skip. For the bmpsuite page I turn the silent return into a `QVERIFY2` on `page.open`, with the file name in the message.

I could instead keep the local `testData` and just replace each early return with a QSKIP. That would still leave the "empty means missing" rule tangled with individual paths. It would also leave this file out of step with whatever the other suites use, so a shared header is the better place for the rule.

There are a few edge cases. The palette data function adds its rows unconditionally, so the skip goes at the top of it, before the rows. The per-row check in its test body then goes away. The copy test keeps its skip inside the test body, because I expect its rows are added without the data tree and no data-function guard covers it; that needs a look. `photoCdIsReadAtItsBaseResolution` has no data function, so its skip stays in the body. The folder scan in `testDataMatchesGraphicsMagick_data` still filters out `.png`, `.txt`, `.md` and README files the same way. The `held.h` include also moves so the includes stay sorted.

Beyond this file, `test_data.h` has to provide the macro and `testdata::thirdParty`. The old `testData` helper in `read_support.h`, or wherever it lives, is probably then unused and should be checked and removed if so. Other reader tests that use the old helper probably want the same treatment. To verify, I run the suite with the third-party tree absent and confirm these functions report as skipped, not passed. Then I run it with the tree present and a single file renamed, and confirm that the affected row fails.